Now that the menus, the level title and the countdown can be shown in the player's language, right-to-left languages come out wrong. Any text drawn in the engine's font appears in the order its letters are stored, so Hebrew or Arabic labels read backwards. Arabic letters also appear in their isolated forms instead of joined. These texts should come out in proper display order, with Arabic shaped, and should look the same as the engine's laid-out text. English and other left-to-right texts should render exactly as they do today and cost no more to draw.

Today render_text hands the string straight to TTF_RenderUTF8_Blended with the engine font and the requested colour. SDL_ttf shapes a single run using whatever direction and script the font is set to, which means left to right. It never reorders mixed-direction text into display order. That was fine while every label was English. Now that labels, the title and the countdown go through gettext and engine_text, and listeners relabel the menu and the title when the language changes, a Hebrew or Arabic translation will render reversed and unjoined. The laid-out text path already knows how to do bidi: text_lay_out returns lines of runs, each carrying its direction, script, width and UTF-8. So this is a gap in the plain render path, not in the layout machinery.

The first thing I need is a cheap test for whether a string needs this treatment at all. Most texts are ASCII, so I scan the bytes first and return false if every byte is below 0x80. Only then do I decode with utf8_decode and look for characters in the Hebrew/Arabic/Syriac blocks, the presentation forms, the RLM mark, the embedding, override and isolate controls, and the supplementary RTL ranges. A left-to-right text with accents still returns false and keeps the old single call, so existing output can't change.

For the RTL case I could move render_text onto the texture_from_layout path. But that returns a texture, and callers here want a surface. So I lend engine.font to a temporary Font, lay the text out with the default TextLayout, and clear the borrowed pointer afterwards so the Font doesn't own the engine's font. The picture size is laid.widest wide, and its height is the line count minus one times line_step plus line_height. I refuse sizes that are zero or larger than kMaxTextPictureSide, the largest texture side renderers promise, so a huge text gives nullptr instead of a surface that can't be uploaded. I fill the surface with the colour at zero alpha to match what SDL_ttf blended output leaves in transparent pixels.

For each line, an RTL paragraph starts at widest minus the line's width so it sits flush right, and each run advances x by its width. I set the font's direction and script for each run and render it white. I then copy only the alpha byte as coverage into the target colour. That relies on blended output being ARGB8888 with coverage in the top byte. Where glyph boxes overlap I keep the larger coverage rather than overwrite, and I clip columns and rows to the picture. The colour's alpha isn't applied on this path, which I should keep in mind. Afterwards I must restore the font to LTR with script "Zzzz", since the font is shared and every other render relies on SDL_ttf's default shaping.

Callers don't change: render_text's signature and its nullptr-when-no-font behaviour stay the same. kMaxTextPictureSide has to be visible from this file through the text layout header. The tests force LANGUAGE to en, so existing snapshots remain English.

Tests should check that an ASCII string and an accented Latin one go through the old path and give the same pixels as before. They should check that a Hebrew or Arabic string gives the same picture as texture_from_layout with the default layout, that a mixed LTR/RTL line puts its runs in display order, and that a plain text rendered after an RTL one is still shaped left to right. They should also check that an oversized text returns nullptr without crashing.